When a package is replaced, the new package is staged beside the old one under a fixed name, "pkg.replacing". That name is the same for every run. If one run is killed partway through, the next run cannot tell those leftovers from its own staging, and it may take a half-finished package for its own. Two runs working at once can also trample each other's staged files. Each replacing run should stage under a name that belongs to it alone, so that another run's debris is never mistaken for this run's work. The tests should check this.

Right now `replacement_target` appends a fixed ".replacing" to the final base name. The CSV therefore stages as pkg.replacing.csv, and the picture folder as pkg.replacing. Because the name never varies, an interrupted run leaves files that the next run treats as its own staging. I am giving each run its own name by adding the process id, so the staged base becomes "pkg.replacing-<pid>". A pid is unique among live processes, so two runs at once cannot collide. A dead run's leftovers will carry a different pid, and a separate settling step can find and finish them before a job touches its package. A random suffix would also avoid clashes, but it is harder to relate to its run in a test. The pid is also easy to recover: `replace_package` takes the run suffix back out of the staged base name.

The tests in this file hard-code the old names, so they need updating. The check that the staged CSV sits where it should now expects "pkg.replacing-" plus `std::to_string(::getpid())` plus ".csv". I keep one exact expectation because it pins the naming rule down; a comment there explains why the name is per run.

The test where a replacement cannot be written has a different purpose, so it should not care about the exact name. It should read the staged CSV through `staged.csv_path` and build the staged folder from `staged.package_folder + staged.base_name`. That way it still checks that the old package stays whole and the new one stays whole where it was staged, without repeating the naming rule. The test file probably needs `<unistd.h>` included for `getpid`, unless it already has it.